Reading a record from the general settings file only works through a raw file handle. C++ callers that already hold a table object for the general file, such as the period lookup and the company-info update, have to pull the handle out and pass that instead. Whatever the table knows beyond its handle is lost on the way, and a table that is not open yet cannot be handed over at all. I want C++ code to be able to pass its general-file table directly. The existing exported C function must keep its signature and behaviour for current callers.

Today `ReadGeneralRecord` takes a `uint16_t` handle. It rejects a null key or record with `B_INVALID_OPERATION`. The interface, periods and system keys go to their own loaders and never touch the file. For any other key it borrows the general file by handle, stays quiet about `B_FILE_NOT_FOUND`, reads with `B_GET_EQUAL + bias`, and for the company key calls `MovePictureToImages`. Callers like `GetPeriodInfo` and `BWPSUpdateCompanyInfo` hold a `bwps::Table` and pass `general.Handle()`. The handle is all that gets through, so a closed table, which `Borrow` could open for the read, cannot be passed at all.

I could change the C function to take a table, but that breaks the exported C signature. So I'll move the body into a C++ overload in the `bwps` namespace that takes `Table&`, unchanged except that it borrows from the table rather than the handle. The C entry point becomes a thin wrapper: it wraps the handle with `Table::Lent(FileNo::General, handle)` and forwards. The declaration goes in the header under `__cplusplus`, after pulling in the table header, with a note that the table may be closed and is opened for the read. Then the two C++ callers drop `.Handle()`. This matches what I'm doing elsewhere for `ReadLabelDefaults`, `GetColumnDefinition` and `RecordLength`.

The ordering of the checks must stay as it is. Null checks come first, and the special keys return before any borrow, so a bad or closed table still gives the same answers for them. A test should check that the handle path and the table path return the same status and bytes for an ordinary key. It should check that the company key still moves the picture, and that a missing general file still returns `B_FILE_NOT_FOUND` without a report. It should also cover a closed table being opened for the read.